The Progress page model still reaches for global singletons to do its work. It starts the transfer, fetches file names and restarts single files through the global receiver actions instance, and it reads the received text for copy and export from the service locator. The snack bar, clipboard, navigator and percentage controller, by contrast, are handed in through the constructor. Because of this split, a test cannot give the page a fake receiver or a fake text source. The page should take all of its collaborators the same way, and its behaviour in the running app should stay as it is.

ProgressPageModel already has two constructors. The parameterless one, used from QML, pulls the percentage controller, snack bar, clipboard and navigator out of AppServices::current() and forwards them to the full constructor, which stores them as references. Some calls skip that path, though. start(), loadNames() and restart() call ReceiverActions::current() directly. copyText() and exportText() fetch the RawTextController through ServiceLocator::get. start() also clamps the sender's file count between 0 and SkarvelReceiver::kMaxFilesCount, which ties this page to the receiver implementation's class just to read a limit.

As long as those lookups stay, a test of the page drives whatever real receiver and text controller the process has registered. There is no seam for a fake that records the receive, getFileNames and getFile calls or hands back canned names. The dependency list in the constructor also does not tell the truth about what the page needs.

The code offers two ways out. One is to keep the globals and let tests swap in fakes behind ReceiverActions::current() and the service locator. The other is to extend the constructor injection the page already uses. I am choosing the second. It matches how the other four collaborators are handled, it keeps test setup local to the object under test, and it removes the service locator include from this file entirely. So the full constructor gains a ReceiverActions& and a RawTextController&. The parameterless constructor takes them from AppServices::current().receiverActions() and AppServices::current().rawText(), so QML-created pages behave exactly as before, provided AppServices exposes those two accessors. I need to check that it does, or add them. For the file-count limit I plan to use a plain kMaxFilesCount that I expect to come from the sender probe header, which I include instead. I still need to confirm that its value matches the old SkarvelReceiver constant so the clamp does not shift.

On edge cases: the members are references, so whatever the page receives must outlive it. That already holds for the app-wide services behind AppServices, and a test must keep its fakes alive for the page's lifetime. The asynchronous getFileNames callback keeps its QPointer guard and its check against m_namesRequest, so late answers for a closed page or a stale request are still dropped. Moving the call onto m_receiver does not change that logic, only the indentation. The start() guard on m_started and the isRawText() branch that skips loading names stay the same.

Other places need to change too. The header needs forward declarations for RawTextController and ReceiverActions, the new constructor signature, and the two reference members, placed in the same order as the initializer list. ReceivePageModel has the same habit of calling ReceiverActions::current() for scan and isRequestAccepted, so I am giving it the same treatment: a ReceiverActions& parameter, defaulted from AppServices in its parameterless constructor. Any existing tests or call sites that use the old full constructors have to pass the extra arguments.

A test should build the page with a fake ReceiverActions and a fake RawTextController. Calling start() should reach the fake's receive exactly once, even if start() is called twice, and should ask for names only when the transfer is not raw text. The percentage list should be sized to the clamped file count. A names answer delivered after a newer request, or after the page is destroyed, must not touch the rows. restart() on a valid row should clear the cancelled flag and call getFile with that row's name. copyText() should put the fake's raw text on the clipboard and show "Copied to clipboard".